With caching on, a render currently waits for the resampler pool to make every missing note before the batch starts, and the progress bar shows "resampled k of n" and then starts over with "note k of n". The batch should run alongside the pool, and each note should go ahead as soon as its cache file is made. If the pool is cancelled while the batch is still running, the batch must never pick up a half-written note as if it were finished. Progress should show only notes joined.

Today the pool runs to completion, and only after that does RenderJob start the batch. When a call is cancelled, the pool stops the resampler and leaves whatever partial cache file it had written. That was acceptable because no batch was running yet, and the next render deletes files that have no cache index entry. Once the batch runs concurrently, that reasoning no longer holds. A batch that is allowed to continue after the job is dropped would see the partial file, take it as a made note and join it. So in run(), when the cancelled branch stops the child, I also remove call.cacheFile, using the error_code overload so a file that is already gone doesn't throw. The comment on cancel() needs to say the partial file is now deleted.

The render job also has to know when each pool call is finished so it can release the batch note by note. poll() already counts how many calls were handed on, but a count gives no per-call answer, because calls end out of order. I keep a vector of bools, sized to the calls in start() and set in poll() at the point where a call is handed to the observer. The new handedOn(call) const accessor reads it and returns false for any index out of range or when the pool has no state. I set the flag at hand-on time rather than when the worker finishes, so the flag is written and read only on the caller's thread and needs no lock.

Tests should check two things. After cancelling a call mid-run, its cache file must be gone. And handedOn must become true only after the poll() that reports that call, including calls that failed.